Several editor and document member functions still use capitalised names such as SetSelText, SetModified and Flush, while the Qt code around them uses lowerCamelCase. Call sites therefore mix two styles. Callers should be able to rely on one consistent style, with behaviour unchanged, so the code reads uniformly and new names are easy to guess.

This benchmark builds a form holding a 10 MB document. For each run it makes an edit with SetSelText, then times the copy slices taken from the event loop. It then times the write through form.recovery().Flush(). At the end it marks the document unmodified with SetModified(false) and exits 0 only if the median longest hold is under 16 ms, otherwise 2. Those three calls use the old capitalised spellings. Once the declarations move to lowerCamelCase (setSelText, flush, setModified), the benchmark stops compiling unless it follows. I could keep the old names as forwarding aliases, but that would leave both spellings alive and defeat the point. So every caller moves with the declarations: the tests, the find bar (of, findEdit, notice, caseOption) and the document commands.

The rename is not total. SetText, Text(), SelStart(), SelLength() and IsModified() keep their current names for now, so I leave them alone here. The timing logic, the median and the 16 ms exit condition stay exactly as they are. Nothing new needs a test. What matters is that the benchmark and the existing tests build against the new names and behave as before, including the title and modified-flag checks that use setModified.